Getting a built-in message string is spelled three different ways. Most places call `shellText`, even though the string has nothing to do with a shell. The end-of-work code keeps its own private helper for the no-argument case. The merge loader calls `formatMessage(builtinString(...), ...)` by hand. A reader cannot tell whether these do the same thing, and a new message can easily be written the wrong way. I want one clearly named way to fetch a built-in string, with or without arguments, used everywhere. Every message the CLI, ZIP check and dialogs print must stay exactly as it is now.

Today the progress and summary formatting (`retryText`, `progressLine`, `summaryLine`) fetches every message through `shellText`, passing an id and sometimes a list of arguments. The CLI import/export and database listing, the daemon prompts, the ZIP check messages, the browser host setup, the power-off descriptions and the Rename/Comment title matching in the dialog code do the same. The end-of-work file also defines a local `builtinText(uint32_t id)` that only wraps `builtinString(id)` in a `std::string`. The merge loader formats `kStrFileDamagedAt` by calling `formatMessage` on `builtinString` itself. So one idea, "the built-in text for this id, filled with these arguments", has three spellings. The most common of them has a name that suggests something else.

The simplest fix keeps `shellText` and deletes the other two spellings. I prefer to standardise on `builtinText` instead. It matches `builtinString`, which the helpers probably sit on. It says where the text comes from, and it is already the name one file reached for. It needs to be a shared function that takes an id and an optional argument list. The end-of-work file's private copy has to go, or it will clash with or shadow the shared one. The merge loader's hand-built `formatMessage` call becomes one call with the arguments. I still need to check whether anything outside these files calls `shellText`, and whether to remove it outright or leave it behind briefly.

This has to be a pure rename with no change in output. Some calls pass no arguments, such as `kStrCliFailedWithoutCause`, the ZIP messages and the power-off results, so the argument list must be optional. The nested case in `summaryLine` matters too: the fallback cause is itself a built-in string, and it is then passed through `terminalSafe` and into `kStrCliFailed`. The `textDialogSection` comparison also depends on exact equality with the title strings. Any drift in formatting would quietly send Rename or Comment to `Text_Dlg`.

Tests should pin down the exact text in a few places. `summaryLine` should cover the failed case with and without a cause, completion with and without a speed, and the stopped case with and without a size. `retryText` should cover a negative limit and negative seconds, which it clamps to 0. The damaged-file message should cover the formatted argument case. `textDialogSection` should still map the translated titles to their sections.